Streaming a month's answer reads the rows twice: once to measure the body and once to write it. The measuring pass reads every document's full XML text and in table order, which is slow for big months. Measuring should work from stored text lengths, in any order, and still give a byte-identical body.

Today RowBatches has a single Rewind, and the contract says both passes must see the same rows in the same order. So the storage has to run the ordered query and ship every AD_XML twice, even though the first pass only needs lengths. The storage side is getting a UTF-16 length column, and probably an index that covers the measuring query, so measuring can be cheap. For that I need a way to tell the source which pass is starting. I am adding a virtual RewindToMeasure whose default calls Rewind, so existing sources keep working unchanged. I am also loosening the contract: the measuring pass may take rows in any order and may give a long wide text as its TextLength, while the writing pass keeps the table's order.

I am keeping Rewind as the writing-pass entry and not adding a flag parameter, because that leaves current callers and overrides valid. The stream probably has to call RewindToMeasure before measuring and Rewind before writing. Its measuring code has to accept a TextLength in place of a string, and its writing code has to reject one with a CodecError. Tests should pin down two things. First, a source that measures with reversed rows and lengths gives the same body as WriteResultBody. Second, a source that still hands out lengths in the writing pass makes the stream fail with the "texto conhecido só pelo tamanho" error and not write a wrong body.